Several things in the lobby server only grow or cannot be tuned. The transcript file keeps growing for as long as the server runs. Nothing limits how many accounts one address can register. Mails waiting for the SMTP relay pile up without a cap. The key behind stored one-time codes cannot be supplied by the operator. Operators need bounded defaults for each of these, plus command-line settings to change them, so a long-running server stays predictable.

ServerOptions is the single place where the command line lands. Today it holds the transcript path but no size or retention for that file. It has loginAttempts but nothing for registrations. For mail it has the relay URL, sender and credentials, but no bound on waiting mails. Nothing points at a key for stored codes. Each new limit therefore starts as a field here with a sensible default, so that a server started with no new flags still behaves in a bounded way. The defaults are: transcriptMaxBytes of 64 MiB, transcriptKeep of 3, registerLimit of 10 per hour, mailQueue of 200, and an empty codeSecretFile, which means a key made inside --data. I keep the doc comments in the same style as the existing fields so the struct still reads as the list of flags.

The fields only matter once they reach the parser, the usage text and the places that use them. LobbyServer::start has to pass the size and keep count to the transcript's open call and the queue length into MailRelayConfig. It also has to load the code key and hand it to the account store. The --login-attempts help text changes too, because it now counts per address and per account. In the parser, register-limit, mail-queue and transcript-max-bytes must reject 0 the way login-attempts already does, since zero would mean no registrations, no mail, or a new file on every line. transcript-keep keeps a minimum of 0, so keeping no old files is allowed.

Tests should check that parse yields these defaults, that 0 is refused for the positive-only flags, and that the usage text lists each new flag. The code-secret loading needs its own check: a given file shorter than 32 bytes is refused, and a missing file under --data is created on first start.